On a slow X server, each pause in the list runs long, because repainting a whole window takes over 10 ms. The overrun builds up, so the whole list runs late. Pauses should end on time even when painting is slow, and the window should stay responsive during them.

Today the timer is armed to wake kSleepOutBelow, which is 5 ms, before each pause's deadline, and the remainder is slept out in a blocking sleep. That margin covers the timer's whole-millisecond resolution. It does not cover the case where the event loop is still painting when the timer comes due. On a slow X server a full-window paint takes over 10 ms, so the timer fires late, past the deadline, and every pause stretches. The drift adds up across the list.

The simplest fix is to widen the margin to 20 ms so it exceeds a slow paint. The cost is that the window blocks for the last 20 ms of each pause and cannot paint or take input then. The new comment says it still does so for four fifths of each pause. That holds only for pauses of about 100 ms or more, and shorter ones would be mostly or entirely slept out, so I should check how WakeBefore handles a deadline closer than the margin. A test should pin down that a pause ends close to its deadline when a paint of about 10 ms is pending as the timer comes due.